The sample-album generator writes a standard album and a music-collection album from the sample library, but it never makes the slideshow video that the album panel can now produce next to an album. The generated standard album should carry its video at a 1280×720 frame. If the video cannot be made, the tool should say why on stderr, as it already does for missing files.

Today WriteAlbum reads the library's pictures and music and ticks every track. It builds an AlbumOrder and runs AlbumWriter, prints each gap as "missing …", and renames the output folder to the name asked for. AlbumOrder already takes a video frame size after the output path. The album panel uses that to request a video, and the generator leaves it at its default. I'll add a QSize parameter that defaults to empty, so a caller that passes nothing gets no video, and pass it into the order. In main, the standard album asks for QSize(1280, 720) and the music collection stays without one. I prefer a defaulted argument to a second function because the rest of the flow is identical.

AlbumResult reports the video through an optional-like `video` member. When a video was asked for but its `file` is empty, the video failed. In that case I print its `error` with a "no video:" prefix. A failed video is treated like a gap: it is reported and does not change the return value. Whether the album counts as written still depends only on the rename, so the tool exits 0 whenever both folders land, with or without a video. The video file probably sits inside the result folder and moves with the rename, but that needs a look. A check should confirm that the standard output gets a video and the music one does not.